Saving a title correction only works through something that returns a command-shaped JSON result, so library code and tests have to deal with JSON just to store a row. Saving should be a plain corrections operation reporting success or failure, while the `save_correction` command still answers null.

Right now `run_save_correction` reads `rawStem` and `tmdbId` and returns whatever `save_correction` gives back. Judging by the tests, which check `out->is_null()`, that result is already a JSON null on success. So command-layer concerns leak into the corrections logic. I plan to place `save_correction` in the corrections module next to `store_correction`, returning `Status`. It opens the database with `open_corrections_db`, forwards the open error, and stores the row. I am not keeping a JSON-returning helper there, because opening plus storing is a storage concern.

The command wrapper then has to translate. On failure it moves the error into `fail`. On success it returns `Json(nullptr)` explicitly, so the command's answer is unchanged. This file needs to include `corrections.hpp`, and so does the test file that now calls it directly. The test should check two things: the direct call succeeds, and calling the `save_correction` command with the same arguments still succeeds and yields null.